Restoring a shapefile index that was left out, through RestoreIndexLeftOut, opens and reads the whole folder each time it is called, so each layer in the same folder lists the folder again. In folders with many layers, or on slow or network storage, that cost adds up. The companion-file lookup already keeps a listing of a folder while the folder is unchanged. Finding the mark files should use that same kept listing, so that a folder with many layers is read once and not once per layer. Results must stay correct when the folder changes.

Today FolderCandidates stats the folder and checks g_listings, under g_listingLock, for an entry with the same inode and mtime that is younger than kListingLifeSeconds. If there is one, it copies out the kept candidates. These are only the entries whose d_type is neither DT_REG nor DT_DIR, because they need a stat. If there is none, it reads the folder and stores the new listing, but only when the folder's mtime is at least 2 seconds old. RestoreIndexLeftOut skips all of this. It does its own opendir/readdir and calls MarkOwner on every entry, so the folder is read again for every layer.

To share the cache, the listing has to keep every name and not just the stat candidates. So I give FolderListing a names vector filled for every dirent. Handing a full copy of names to each caller would still cost a scan per layer on the caller's side. Instead I let callers look into the listing in place. FolderCandidates becomes WithListing, which takes a callback. The callback runs on the kept entry while g_listingLock is held, or on the fresh local listing before that listing is stored. Anything the callback records in the listing therefore carries over to the next caller. FolderEntriesEndingWith uses this to memoise in a byEnding map, one per ending string. The first layer filters names by suffix, and later layers get the filtered vector straight away. Only the mark-ending names are copied out. A separate cache keyed by ending would just repeat the inode, mtime and age checks, so one listing structure is simpler.

Some edge cases. The suffix test needs name.size() to be strictly greater than ending.size(), so an entry named exactly the ending is skipped. That is fine for marks, which probably always carry an owner part before kMarkEnd. "." and ".." fall out unless they happen to match. When the listing is kept, the callback runs under the lock, so it must not call back into WithListing. The suffix scan does not, and SpecialCompanionFile's lambda only copies candidates. The callback also takes the listing as a mutable reference, which the byEnding write needs. When the listing is fresh and not cached because the mtime is too recent, the memo is simply dropped, and that is correct. A folder that changes gets a new mtime, so a stale byEnding cannot outlive the listing it came from. One thing still needs a look: adding a mark within the same mtime second that the folder was already listed in is covered by the 2-second rule, but I should confirm that rule holds for marks too.

Other changes follow from this. SpecialCompanionFile calls WithListing with a lambda that copies candidates. The header declares FolderEntriesEndingWith and includes vector. RestoreIndexLeftOut filters the returned entries with MarkOwner and IsDeadProcess. It passes "." when the folder is empty, because SplitFolder can return an empty folder, and it still joins folder + entry for the mark paths. Also, RestoreIndexLeftOut used to skip names only through MarkOwner. Now only names ending in kMarkEnd reach MarkOwner, which should be a narrowing that does not change the result.

Tests should check several things. Two layers in one folder yield the same marks from a single read of the folder. A mark added after the folder changes is found, because a new mtime forces a relist. Names equal to or shorter than the ending are excluded. SpecialCompanionFile still finds companions through the shared cache, including after byEnding has been filled for the same folder.